The timer unit's log output goes out under the energizer/link logging category. Its "Timers not written" warning and its timer ON/OFF debug lines belong to the comms library itself, not to any link. A `lumetra.comms` filter rule should therefore silence them. Today it does not.

Right now `TimerUnit` includes `linklogging.h` and writes to `lcEnergizers`. It uses that category in two places. `afterTimer` emits the "---Timer ON---"-style line with qCDebug when it queues a pending command. `writeTimers` emits a qCWarning when the document lacks the `ProjectElement` element. These messages come from the library's own scheduling and project writing, not from talking to an energizer link. Filing them under the link category means someone tuning link noise also mutes them, while the comms rule has no effect on them. I'll route both through `lcComms` from `commslogging.h` instead. Documenting the current category for these messages would only make the mismatch permanent.

The other sources that include `linklogging.h` (control unit, controller link, Qt client, the link test) probably need to switch to the comms header too, and I still need to check which category each of their lines should use. The test should cover the `writeTimers` path. With `lumetra.comms.warning=false` set, a call on a document lacking the project element must produce no "Timers not written" message. After the rules are cleared, the warning must appear again, and the document must stay unchanged.